Windows are opened through the forms registry by a free-text name, such as "FindReplaceDialog" or "MainWindow". A misspelled name compiles fine and fails silently at run time: no factory is found and nothing opens. Nothing lists which windows exist either. Callers should only be able to name windows that really exist, with the compiler catching mistakes. There should also be a way to ask whether a window has a factory registered. Loaded windows must keep carrying their class name as their object name, because their recorded layout depends on it.

Today the registry keys factories and loaded entries by a QString. form() sets that same string as the new window's object name, and the recorded layout finds windows by that object name. Every caller therefore types a class-name literal: the main window's menu commands go through a local showForm helper, and the factory file's mainWindow() looks up "MainWindow". A typo or a renamed class just turns into a null window and a command that does nothing, which is hard to notice.

I'll replace the string with an enum, Forms::Window, that lists every window the app opens. The registry hashes on it, and each Entry stores it. I could have kept strings and added named constants, but they would still allow arbitrary names to be passed. With an enum the compiler rejects anything not in the list. A window's object name still has to match its class name, so objectName(Window) maps each value to that string with a switch and no default case, and the compiler can warn when a value is missing. WindowCount is defined as the last value plus one, which only works while values run from 0 with no gaps. hasFactory lets a library check for a registration. The show/raise/activate helper moves into the registry as Forms::show, so every library shares it instead of keeping its own copy.

Every caller of registerFactory, form, loadedForm and the old showForm has to change: the menu commands, mainWindow() in the factories file, and probably the registration code too. Tests should check that form() gives each window the object name objectName returns, that show() with no factory registered does nothing, that loadedForm never creates a window, and that hasFactory reflects registration.